The command-line tool always starts as a plain core application. Chart-drawing commands such as "wykres" and "wszystko" therefore have no font support and cannot render charts. They should draw charts headlessly, without needing a display. All other commands should keep starting lean, without the GUI layer.

Today main builds a QCoreApplication unconditionally. Painting text onto a chart image needs Qt's font machinery, which comes with a QGuiApplication and a platform plugin, not with the core application. On a server or in CI there is also no display for the default platform. So the drawing commands need a GUI application running on the offscreen platform.

I don't want every command to pay for that, so I look at argv[1] before any Qt object exists. Only "wykres" and "wszystko" get a QGuiApplication, and everything else keeps QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>, so the later code that calls QCoreApplication::arguments() stays the same. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice still wins. The variable has to be set before the application is constructed. If there is no argument, I compare against an empty string to avoid a null dereference.

The "wszystko" benchmark and the painter test main need the same offscreen QGuiApplication setup. Tests should check that the drawing commands render with no display set.